Two transaction test files each carry their own private copy of the same helper that renders raw bytes in readable form (escaped \r and hex for non-printables). Keep one shared version so failure messages stay consistent and the copies cannot drift apart.

Today this test file defines Visible in its anonymous namespace. It maps \r to a literal "\r", any byte below 32 or at/above 127 to "\xNN" via snprintf, and passes other bytes through. Another transaction test has the same function, differing only in brace style. The two already sit next to shared helpers like ReadAll and Source in fendrix::test, pulled in from percorsi.h. Duplicating a diagnostic formatter is how golden-byte comparisons end up printing differently across suites.

I will move Visible into a new tests/transactions/golden_bytes.h under fendrix::test. I put it there rather than into percorsi.h because it concerns byte output, not paths. Each file then includes that header and adds `using fendrix::test::Visible;`, so call sites stay the same. The shared copy must keep the exact escaping: unsigned char iteration, \r before the general control check, and uppercase two-digit hex. Both suites should still build and produce identical messages.